The backend program test is hard to follow. It wraps the program in a small test-local class that keeps a reference to the temporary folder and hides the launch, the file paths, and the signal-then-wait step behind member functions, so a reader has to jump around to see what is checked. I want the test to read from top to bottom: start the program, wait for its ready file, fetch over HTTP and HTTPS, signal it, check the exit status and output. The checks themselves must stay exactly as they are, for every signal the test is run with.

Today `ProgramRun` holds a `const TempDir&` and a `ChildProcess`. It builds the command line in its member initializer, calling `ReadyFile()` and `OutputFile()`, which both read `m_folder`. That works only because `m_folder` is declared before `m_process`, so it is set first. It also works only because the test declares `folder` before `run`, so the reference outlives the object. Neither rule is written down anywhere. The class adds two small accessors, a `Spawned()` that just forwards to `Running()`, and a `StopWith` that is two calls. For one test this hides more than it gives.

I will drop the class. Only the readiness wait has real logic in it: poll for the file every 10 milliseconds until it exists or `kReadyGuard` runs out, then parse it with `Json::parseFromStream`. I will keep that as a free function in the anonymous namespace that takes the file path. It does not need the process, so it should not be tied to one. The test body then names `readyFile` once, builds the `ChildProcess` in place with the same arguments as now (`--tls-dir` under the folder, `--ready-file`, stdout sent to `stdout.txt`), and calls `Signal` and `Wait` directly. I considered keeping the class and only fixing the reference. That still leaves a type whose methods each do one thing. Helpers shared across tests, like the CLI runner, are a different case, and I am only tidying those where they change at the same time.

For the process options, I will list `.err = {}` explicitly next to `.out`. Leaving a field out of a designated initializer probably draws a missing-initializer warning, and naming it also makes clear that stderr is not captured on purpose. I still need to check that the `err` field's default really means "not redirected", so that this matches what the old code did by leaving it out.

On edge cases, the timeout behaviour stays the same. If the ready file never appears, `ReadWholeFile` gives nothing, the empty string fails to parse, the function returns no value, and `ASSERT_TRUE(ready)` fails without hanging beyond the guard. The order of the stop sequence is what matters: signal, then wait, then read `stdout.txt`. Reading the output only after `Wait()` returns means the program has flushed and closed it. The same rule drives a related cleanup in `RunCli`, where a braced return list is evaluated left to right, so `Out()` and `Err()` run after `Wait()`. That deserves a comment there, because the ordering is easy to break by accident.

Other things change alongside this. `Out()` and `Err()` of the CLI runner become inline in its header, so that header has to include the temp-dir support header, and the source file no longer needs it. `ParseJson` in the CLI test moves to the same `parseFromStream` form as the ready-file reader, which means adding `<sstream>`. The four `ScopedEnv` proxy members become a single `NoEnvironmentProxies` member. I still need to check that it clears the same four variables, `https_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy`.

The test already pins down the behaviour, and its assertions must stay as they are. For each parameterised signal it checks that the exit status is 0, that both "caspo-backend: listening on" lines for the HTTP and HTTPS addresses appear in stdout, and that the ready file is removed. It also checks that a later fetch to the HTTP address fails with `CURLE_COULDNT_CONNECT`. Both fetches must return 200 before the signal, the HTTPS one using the CA under `tls`. If all of that still passes for every signal, the restructuring has not changed what is tested.